When the box runs under an emulator for its CPU, resolving a path's links from "/" gives wrong answers. The emulator answers "/" with its own library tree rather than the box's real root. Link resolution should walk the box's actual root folder, so that results match what the kernel sees.

Right now resolveLinks opens "/" with O_PATH and O_DIRECTORY and hands that fd to resolvePath, walking the path with ResolveRules the way the kernel would. Under a user-mode emulator for the box's CPU, though, an open of "/" is redirected into the emulator's own library tree. The walk then starts in the wrong place and the links resolve against the wrong folder. /proc/self/root names the same directory the kernel uses as our root, and the emulator probably leaves /proc paths alone. The mount table already relies on /proc, so leaning on it here adds no new dependency.

I could try to detect the emulator and undo its prefix, but opening /proc/self/root avoids any guessing. If /proc isn't mounted, that open fails, and I fall back to opening "/" so things behave as they do today. A test should check that resolving a path through /proc/self/root gives the same entry as through "/" on a normal host. It should also check that the fallback still resolves when /proc is missing.